After about half a minute without a selection, the next selection step is slower because the preview read has to wait for a fresh worker thread to be created. Selecting after an idle pause should feel as quick as selecting during continuous use.

Previews are read on Qt's global thread pool, via QThreadPool::globalInstance(). By default that pool lets an idle thread expire after its expiry timeout. The comment I'm writing puts that at half a minute. So when the user pauses longer than that, the pool's threads are gone, and the next selection step pays for creating a new thread before the preview read can even start. I want threads to stay alive for the whole run. Setting the global instance's expiry timeout to -1 in main, after the QApplication is created and the two tarn calls that follow it, and before any preview work is queued, does exactly that.

The other option would be to give previews their own dedicated QThreadPool or a long-lived worker thread. That means more plumbing at every place that submits preview work. It is probably not worth it when the only issue is thread expiry. The cost of the global setting is that idle threads hold their stacks for the whole lifetime of the application. That is acceptable, because the pool only keeps as many threads as it has ever used, up to its maximum.

This setting also affects everything else that uses the global pool. I should check whether other code relies on those threads expiring. A test could check that the global pool's expiryTimeout() is -1 after startup.